The sources no longer match the project's formatting rules. Many lines wrap early at a narrower width, although the wider limit now in use would let them fit on one line. Some other lines run past that limit, and include lists are out of order. The code should be reformatted consistently so that formatter checks pass, and so that later diffs show real changes instead of layout noise.

In this file, RunBatch's signature, the drain loop over `waiting`, and the `workers` computation each wrap onto a second line, even though they fit within the wider column limit. The formatter therefore wants them joined. It also wants the trailing comment after the pool's closing brace aligned with the `// the calling thread is one of the workers` comment above it, which is why that comment shifts right. None of this changes behaviour. The ordered handoff to `sink`, the `nextOut` bookkeeping, the `std::max(options.jobs, 1)` floor and the jthread pool that joins on scope exit all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing only the lines that fail. Partial fixes would leave the check failing elsewhere. The run touches the matching RunBatch declaration in the header, the other long declarations, and the include blocks that it re-sorts alphabetically. It also splits the few lines that now exceed the limit, such as `HScrollBar::Value` and the `Thumbnails::Result` write. Because the change is whitespace only, the existing tests should pass untouched. Afterwards a formatter check in dry-run mode should report no differences, and that is the thing to keep pinned down.